Screen readers on Linux announce the scoreboard's game clock as "unknown" rather than as something the user can operate. The period also shows 0 before one is typed, yet its accessible range starts higher. Every figure should report a usable role and a range that covers its value.

Today the constructor loops over Figures and gives each DigitGroup the range figure.minimum to figure.maximum. For the clock it also sets the accessible role to QAccessible::Clock. The Linux accessibility bridge has no mapping for Qt's clock role, so it reports "unknown". The clock is typed into and raised or lowered just like the other figures, so the default SpinBox role held in DigitGroup's m_role fits it. I'm dropping the isClock branch entirely and leaving that default alone. Inventing a new role mapping would not help, because the bridge decides what gets read out.

The period starts at 0 until someone types a value, but its minimum is above that. So the current value sits outside the declared range, which a screen reader may reject or clamp. I'm clamping the lower bound with qMin(figure.minimum, 0) so that 0 is always in range. Figures that already start at 0 or lower keep their own minimum. The accessibility test should expect SpinBox for the clock. It should also check that every figure's minimumValue is 0.0 alongside its maximum and current value.